When `morvax extract` is interrupted by a signal such as SIGTERM partway through unpacking, it should not leave a half-written output directory behind. Wanted: on a signal, stop extracting, remove the destination directory it was creating, and print one error line. The line should read "morvax: error: extracting '<payload>' was interrupted by signal N; nothing of '<dir>' is left". Then end by that signal, with exit status 128 plus the signal number. Callers and scripts can then trust that an output directory either is complete or does not exist.

Extract already refuses to write into an existing directory and creates a fresh one, as the neighbouring test about a new directory inside an existing one shows. What I need to check in the extract code is whether a signal that arrives mid-write simply kills the process and leaves a partial tree. Since extract always owns the directory it made, it can safely remove the whole thing on interruption. I will likely catch the terminating signals, finish or abandon the current write, remove the tree, and print the error. Then I re-raise the signal, or exit with 128 plus the signal number, so the parent still sees the process end by it. The exact status and message need to match the wording in the task.

To test this I need an extraction slow enough to interrupt. A file of 512 MiB of zeros (1 << 29 bytes), packed with `--level 1`, compresses to little but takes a while to write. I delete the source file after packing so the scratch space stays small. The test starts extract as a `harness::Process`, waits until `out/zeros` appears, and sends SIGTERM. It checks status 128 + SIGTERM, the exact stderr line, and that `out` no longer exists. This needs `<signal.h>`. I may also need to add harness support for a background process, `signal`, `wait` and `wait_for_file` if they do not exist yet.

There is a race: extraction may finish before the signal lands. In that case the test skips instead of failing, because a status of 0 is legitimate there and not a bug.